Lines rasterized through CoverageAccumulator::addClippedLine are a hot path, and they pay more than they need to. Every call divides for the slope even when the line lies wholly outside the kept row band and is thrown away. Each row also converts its integer index to float. The wanted result is the same coverage output with less wasted work per line and per row.

Right now addClippedLine computes dxdy = (x1 - x0) / (y1 - y0) before it clamps rowFirst and rowEnd to the band and tests rowFirst >= rowEnd. So lines that get rejected still pay for a division. Moving the division after that early return costs nothing, because nothing before the check uses the slope. The rowEnd bound uses int(std::ceil(y1)). I intend to use ceilOfPositive, which probably already exists or is being added alongside this, so it needs a look. Here y1 is probably non-negative by this point because the line is clipped, but that assumption should be confirmed. If y1 can be negative, the helper's result must still clamp correctly against m_rowEnd.

Inside the loop, float(row) and float(row + 1) are converted on every row. Instead I can keep a float rowTop that starts at float(rowFirst) and adds 1 each step. Row numbers are small whole numbers, and floats hold these exactly, so rowTop matches float(row) bit for bit and top and bottom do not change. A test should compare coverage before and after for lines that start and end mid-row, lines exactly on row boundaries, lines partly or wholly outside the band, and the row-boundary case where ceil matters.